The GitHub and Jira provider tests each carry their own copies of the same checks: how the provider describes itself, that ids containing path or query characters stay one encoded path segment, how a refused connection or a rejected certificate is reported, and that an issue can be filed from a worker thread. The copies differ in shape and coverage, and probably not every provider gets every check. I want these shared behaviours tested once, across all three providers, so that they cannot drift apart and a new provider gets them for free. Each provider's own tests should keep only what belongs to that provider.

In the GitHub test class, four behaviours are written out by hand. describesItself compares type, display name, description, required credentials, optional settings and per-key prompts. idsAreEncodedInPaths configures an owner of "a/b?c" and a repo of "d#e f" and expects the path "/repos/a%2Fb%3Fc/d%23e%20f/issues" with an empty raw query. transportErrors covers three failures: a port that was listened on and then closed, found with a QTcpServer probe; a second FakeTracker whose certificate is Untrusted; and one whose certificate is for the wrong host, with that fake's CA trusted through QUORVEX_EXTRA_CA_FILE. filesIssueOnWorkerThread creates and uses a GithubProvider inside QThread::create. The Jira test has its own versions: describesItself, idsArePercentEncoded with a seeded odd site, transportErrors, and filesFromWorkerThread. These checks are the same in intent but differ in detail, so they have to be kept in step by hand.

The cause is that these checks were grown inside each provider's class, not against the common provider interface. The expectations that do differ per provider are data: names, prompts, the create path, the API URL variable, and probably the error codes. That makes them a good fit for rows in a table over the provider type, not separate functions.

I will set up one common test class that runs over real HTTPS to the fake tracker, keyed by provider type. It will cover self-description, ids that must stay a single segment, and filing from a worker thread. The transport-error cases move into the existing transport test, which already loops over all three trackers for redirects and stalls. Its header comment has to be widened to say that a server that cannot be reached, or whose certificate is refused, fails every call and says why. The tracker enum and path table that this transport file defines today should move into a shared fixture header so that both files can use them. Keeping the GitHub and Jira copies as well would only bring back the duplication.

Edge cases that must carry over. For a refused connection, the port comes from a server that has been closed, so nothing is listening on it. For certificate failures, the client must trust the second fake's CA and still reject its certificate because it is untrusted or names another host. In the certificate cases the fake must record at least one TLS failure and no requests. The error details must not be empty and must not leak the token. For GitHub today, createIssue gives code 302 with "Request failed: 0", and validateCredentials gives 301 with "Failed to validate credentials: Request failed: 0". Each provider's own codes have to be kept exactly. For id encoding, Jira's cloud id holds "/", "..", "?" and "#", the issue type id "7&7" has to survive as one query value, and the project key is "A/B". For the worker thread, the provider has to be created on the worker thread, not the main thread, and the screenshot upload must land.

With these pieces gone, the GitHub file no longer needs QTcpServer or QThread. The Jira file drops the same includes, its slot declarations, and Q_DECLARE_METATYPE for CertMode. Trello's test file probably needs a look for its own copies.

The common test should pin down the following per provider. It should check the exact description strings and prompt texts. For odd ids, it should check the exact encoded path and decoded query the fake records. For transport failures, it should check every public call's error code and message. For the worker thread, it should check the issue address, the comment or attachment, and the stored screenshot, with the uploaded bytes unchanged.